The save dialog only adds ".krt" when the typed name has no dot at all. So "2024.05.01" or "a.b" is saved without the extension, and the load dialog, which lists only names ending in it, never shows that game again. Trailing spaces and dots also slip through. A pasted "Sound.krt " becomes a different file from "Sound.krt", and "a." is written as typed. The save dialog should treat such names as the player means them, add the extension to every name that lacks it, and do nothing for a name that is only spaces and dots.

Right now the save path turns the typed text into a path with TypedPath. If that path is not a folder and its file name contains no '.', it appends '.' plus defaultSuffix(). The test is "has any dot", not "ends in the extension". So a date-like name such as "2024.05.01", or "a.b", counts as already having an extension and is saved bare. The load dialog filters on the extension, so the player saves a game and then cannot find it. Trailing characters cause trouble too. "Sound.krt " contains a dot, so it gets nothing appended. It does not match the existing "Sound.krt", so the replace question never comes. And "a." goes through as "a.".

I want two changes. First, before any path work, drop the typed name's trailing spaces and dots. Second, append the extension whenever the path does not already end in it, compared case-insensitively so "A.KRT" stays as typed. I'll keep the quote refusal first, because it is about the raw text the toolkit will read. I could have checked QFileInfo::suffix against the extension instead, but endsWith on the path says the same thing more directly, and it matches how the load dialog chooses what to list. Trimming only spaces would leave "a." writing "a..krt"-like oddities. Trimming dots as well makes "a." mean "a", as the player plainly intends.

The trimming must not destroy folder navigation. A last component of "." or ".." names a folder, so when the part after the final '/' is exactly one of those I return the text unchanged. That way "記録の箱/.." still moves up to the saves folder. "記録の箱/ " trims to "記録の箱/", which is a folder, so the dialog opens it. A name that trims to nothing, such as "   " or "...", writes no file. I'd rather have accept() just return and leave the dialog as it is than show a refusal. There is nothing meaningful to explain, and an empty name probably does nothing in the toolkit either. That needs a new reading kind, separate from refused, with an empty case in accept().

After trimming, the existing flow stays as it is. The folder check, the missing-folder refusal, the too-long refusal and the replace question all apply to the trimmed path. So "前の記録.krt " reaches the replace question for "前の記録.krt", and answering No leaves the dialog in the saves folder with the text as typed. The public comment on ChooseFile currently promises the extension "to a name that has none". It should say that trailing spaces and dots are dropped and that the extension goes on any name not ending in it. The test's overview comment needs the same wording.

The test should pin each rule. "2024.05.01" and "a.b" get ".krt". "a.", "記録." and "五番 . ." lose their trailing part and then get it. "A.KRT" is kept. A trailing-space name of an existing file leads to replace, both Yes and No. "   " and "..." leave the dialog untouched in its folder with the text kept. A trailing space or ".." after a folder opens the right folder.

For the untouched case I'll add a helper beside NotReplaced and Refused: save mode, no message, no button, no result, same folder, text kept. Since several typed names end in spaces, the SCOPED_TRACE should quote the typed name, so a failing case shows exactly where it ends.